The packed two-bytes-per-multiplication mixing helpers are being dropped from the shared pixel-arithmetic header, but colour mixing still depends on them. Mixing two colours must give the same result as today: blue, green and red weighted by the given amount, with alpha taken unchanged from the first colour.

Today MixColors turns the weight into w with ToWeight and calls MixColorBytes(a, b, w, 255 - w). That helper packs two bytes into each 32-bit multiplication through MixAllBytes, then puts back a's alpha byte. Because w plus 255 - w is 255, which is at most 256, no byte carries into its neighbour, so each byte comes out as exactly (wd·d + ws·s) div 256. Both helpers are leaving the header, so MixColors has to mix byte by byte instead. I copy a into a TacPixel, view it and b's pixel as bytes, and mix only the first three in place. That leaves byte 3, alpha, as a's, matching the old masking.

Several things need checking. The per-byte routine must divide by 256, not 255, or results shift by one. Byte 3 is alpha only when the in-memory layout matches the old 0xFF000000 mask, which probably assumes little-endian. ToWeight must fit in uint16_t. Tests should compare against the old formula at weights giving w of 0 and 255 and one in between, and check that a's alpha survives whatever b's alpha is.